When a module's removal is owed and the stored module rows are read back into the census, an address whose object was made only from a stored row, and which has never answered identification, is treated as a present module once its removal finishes. It then saves, writing the departed module's row back into `modulo`. Such an address should stay merely stored, waiting for identification, so rows of a module that left do not come back.

Today `reinicia` resets an address that still has a module object to a fresh `tDireccion`, whose default state is `presente`. That is right for a module that was put there and identified. But `carga` also marks addresses `almacenada` when it reads stored rows, and an object can exist there only because a row was loaded. If that address had a removal owed, for example address 3 pulled while the `variableModulo` delete was refused, then once the four deletes pass, `reinicia` promotes it to `presente`. From then on it may save and write address 3's old row back, even though nothing on the bus answers there.

I'll record, per address, whether the object came from a stored row and has not yet answered, as a `deFila` flag in `tDireccion`. `carga` sets it. `pon` and `identifica` clear it, since the module is then known to be on the bus. `retirado` clears it too, because the object is gone. In `reinicia` I keep the flag, reset the struct, and if it was set, restore `almacenada` with the flag still on. Deriving this from `fila` would be wrong, because `reinicia` drops the row on purpose and `fila` also covers present modules' rows. The header's state diagram and comments need the new edge from retirada to almacenada.

Tests should check two things. First, removals owed when rows are read stay owed. Second, once the refusal ends, address 3's rows leave and never return, while the real module 4's row is saved again. A later module's own removal should settle the address to `libre`.